When no printer is available and a report goes to PDF, the suggested file is always named after the active form (for example "Calc.pdf") and placed in the working folder. That name means little to the user. The suggestion should instead follow the form's data file: same name, ".pdf" extension, in the same folder. With no data file, it should use the program's title in the working folder, cleaned so it is a valid file name.

Today `QtUi::newDocument`, on the first PDF page of a print job, builds the suggestion from `activeFormName()`, falling back to "report", joined onto `QDir::current()`. It never looks at the form's `dialogFileName` or at the program title. I look up the entry for the active form with `find`, fall back to `mainEntry_` when there is none, and take its `form->dialogFileName` and `form->program().title()`. I put the naming rule in a free function that takes the data file, the title and the working folder as plain strings. That keeps it testable without a UI, and I declare it in the header so tests can call it directly.

Several edge cases need care. A relative data file resolves against the working folder. I strip only the last extension, so `completeBaseName` keeps "v.2" from "v.2.s04". A data file such as ".s04" has an empty base name, so it falls through to the title. The title is trimmed, and path separators, reserved characters and control characters are replaced with underscores so the result can never point into a folder. An empty title becomes "report". Tests should cover each of these. The existing printing test also changes: it should expect the program name when there is no data file, and the data file's name beside it on a second print.